When several teachers rearrange lessons at once over the network, a swap should be refused as stale only when the lessons and teachers it actually touches changed after that client looked. Otherwise, teachers working in different classes at the same time get in each other's way. We want each swap judged on its own cells and teachers, so that work in another class never blocks it. A swap whose own lesson someone else has moved in the meantime must still be refused with the "课表已被改动" message, and must leave the timetable untouched.

The only end-to-end test of staleness in this suite today uses a single class. Two clients both log in as 甲, arm 甲's 语文 at 星期一第1节, and ask for the same swap with its twin. The first succeeds. The second is told "对调失败！课表已被改动…", and it goes through after re-arming. That proves a stale swap is caught. It says nothing about whether an unrelated change also counts as stale. The server-side tests I am writing alongside spell out the rule: a connection is judged on what it was shown when it armed. A change to the cells, or to the two teachers' rows at either slot, refuses the swap. A change anywhere else refuses nothing, and without that view the rows alone decide. The network test should reflect the same rule over real connections.

The cause is probably that the stored view was compared too broadly. Any difference since arming looked like "the timetable changed", so one teacher's swap in 初一(2)班 could invalidate another teacher's pending swap in C. I still need to confirm exactly what the view records on the server. Whatever it records, the comparison has to narrow to the slots and teachers a given swap involves.

For the test, the fixture needs a second class with its own teachers and lessons. I am extending Served so it takes, next to the legacy teacher names, a list of extra assignments (teacher, class, course), each assigned one lesson. That keeps the existing callers unchanged because both parameters default to empty. 乙 and 丙 are added as teachers and given 英语 and 音乐 in C2. The cells are then placed so both classes have lessons at 星期一第1节 and a free period nearby. I considered building a separate fixture, but the extra insert-and-assign loop is small. It keeps the served setup (prepare, database session, loopback endpoint) in one place.

The scenario replaces the old test and runs in two stages. First, a logs in as 甲 and arms 甲's lesson in C, while b logs in as 乙 and arms 乙's lesson in C2. b then moves 乙's 英语 to a free period of C2, a swap with empty teacher and course. Afterwards a exchanges 甲's 语文 with 王's 数学 in C. Both must succeed. I check the cells afterwards so the success message is not the only evidence: 甲 now sits at C 2/1 and 乙 at C2 2/1. Second, both clients arm 甲's lesson at its new place, 星期二第1节, and b moves it to a free period first. a's swap of that same lesson is now stale and must be refused with the exact stale text. A snapshot taken before a's attempt must equal the one after, so a refusal leaves no partial write.

Some edge cases matter here. b arms as 乙 but later arms 甲's lesson, so arming must be per connection and per lesson, not tied to the logged-in teacher; I should check the server allows that. The free-period moves go through the empty-teacher path, which the other changes also touch for empty lessons. The arm helper becomes a general lambda over teacher, class, course, day and period. It must still see the "tckcb" and "gljsb" replies, so each arm really refreshes the view.

The test pins down three things. Concurrent swaps in different classes both succeed and land where expected. A swap whose own lesson was moved meanwhile is refused with the stale text. That refusal leaves the timetable exactly as it was.